Every property value that lives in a subnode is written to its own temporary ".Bin" file, even when it is small and only the message composer will ever read it. On saves that keep values in memory, this produces a large number of tiny temp files and pointless disk I/O. Small subnode values should stay in memory instead, and every reader (strings, raw values, body decoding, dumps, prop files) must return exactly what it returns today.

Today a CPropertyItem carries its value in one of two places. Small values sit inline in value with cb set, and subnode values sit in a temp file named by path. GetString reads the file when cb is zero, and GetValue reads it when path is set. I am adding a third place, a QByteArray held, filled by AddHeld. It keeps cb at zero and path empty, so code that only understands in-heap values treats it as absent rather than misreading it. The alternative is to put the bytes in value and set cb, but that would make held values look like inline heap data to readers that should not see them.

The store side chooses between memory and a file at spill time, and an empty held array still means there is no held value. The readers have to check held first. A file read yields the bytes plus two zero terminator bytes, so held bytes need that same terminator. Size must still report the raw length without the terminator. A test should compare a held list against a file-backed list through GetString, GetValue, ReadValueBytes, DecodeRtfBody, SaveValueToFile, FormatHexDump and WritePropFile, covering 8-bit text, Unicode text, HTML and compressed RTF.